When a store's journal is held by another server, sales are already refused as not recorded, but closing a document still goes ahead. The journal may hold sales of that document. A document should not close until the journal has been taken up, and should close normally once it has.

Today, if the journal is held elsewhere, ServeGoods refuses with kNotRecorded until the journal can be taken up. ReportPending, which is what CloseDocument probably reaches, does not make that check. It goes straight to the register state and walks the pending records from Head(). So a document can be closed from only the records held in memory. The sales still sitting in the journal are missed, and they reappear later once the journal is taken up. I'll do it the same way the serving path already works. At the top of ReportPending, if a journal is configured but not yet open, try BringJournalInStep(). If that fails, return -1 and close nothing. I would rather do this than close with partial data and reconcile later.

The test extends AJournalHeldElsewhereIsTakenUpOnceItIsFree. While the other server holds the journal, CloseDocument(0, 1, Stamp(1)) must return -1. After other.Close() and a served sale, with two pending records, the same call should return 1.